When several USB tokens with the same serial number and label are plugged in, opening one of them fails with a generic "tokens alike" error. The error does not say which slots hold the clashing tokens. The user should be told, by slot, which tokens cannot be told apart, and this must happen before any PIN is sent to either token.

FindTokenSlot matches a token by its serial number and label, and by its maker, model and slot where the identity names them. When several tokens share the serial and label, it sets Match to Alike. It returns only a single Slot, so the caller knows that tokens clash but not where they are. DoOpen then calls RaiseTokensAlike with the identity alone and cannot name the slots in its message. I am adding an optional output vector after Info, defaulting to nullptr, that receives the slots of the indistinguishable tokens. Existing callers stay unchanged. Widening the Slot out-parameter into a list would change every call site, and Alike only matters on the failure path.

The implementation has to fill the vector only when Match is Alike, and it should probably clear it first. DoOpen throws a message naming the first two slots when it gets at least two of them. If the vector holds fewer than two, DoOpen still falls back to RaiseTokensAlike. Tests should check that two identical "BRELO" tokens are refused with both slot numbers in the message, and that no PIN reaches either token. They should also check that tokens sharing only a serial are still told apart by their labels.